The poll engine enforces the silent frame gap after each reply on its own, tracking when the line is free. Only polls driven by this engine get the gap. Any exchange on the port should keep the line quiet for a frame gap after the previous reply, whoever sends it.

Today poll_engine computes gap_ms from frame_gap_ms(plan.settings) at construction, rounded up with std::ceil. It sets line_free to gap_ms when identification finishes, and to clock.elapsed() + gap_ms after every poll. schedule() then waits for the later of due and line_free. So the gap lives in the engine's scheduling rather than at the line. The exchange layer is where the request is written and where the last reply is decided, so it knows better than the engine when the line went quiet. I'm moving the gap into port_exchange::send. It remembers when the last exchange was decided. If less than the rounded-up gap has passed, it defers transmit on a single-shot timer. After a fresh open there is no valid decision time, so it sends at once.

With that in place, the engine drops line_free and gap_ms, and schedule() waits only for due. The header comment should say the exchange keeps the line silent. Identification no longer needs to seed line_free. I should also check that nothing else in the engine still reads those members.

A test should pin down a few things. A poll whose due time falls inside the gap still goes out only after the gap. A late poll still restarts the period from itself. stop() while the gap timer is pending should end the exchange cleanly without writing.